When optimizing animations, a pixel in a transparent frame that only repeats what the screen already shows must be committed in advance to either its own color or the transparent index. Whichever is picked, the other might have compressed better, so saved files are often larger than they need to be. Frames should be able to mark such pixels as "either is fine". The writer then picks the smaller encoding, and edge cropping and empty-frame checks treat marked pixels as transparent. A saved frame must never come out larger than the same frame saved without marks.

Today a frame only has its pixel bytes and a transparent index. The optimizer's AllPixelsAre and CropTransparentEdges compare pixels against TransparentIndex() and nothing else. EncodePixels takes only the stream, so the writer has no freedom at all. ReleasePixels hands fPixels.size() back to the owner. That only works while the vector never shrinks in place.

A pixel byte can hold any of 256 values, so a sentinel value cannot carry "don't care". I'll keep a separate bit vector of one bit per pixel, least significant bit first. It is allocated lazily by the first SetWildcard, reserved through the owner like pixel memory, and dropped in ReleasePixels via ReleaseWildcards. I also want to crop a frame in place without new memory. Once CropTo resizes the vectors, their size no longer matches what was reserved. So I'll store fPixelsCounted and fWildcardsCounted and release exactly those amounts. AllocatePixels records the count only when there is an owner. ShowsNothing(index) gives cropping and the empty-frame check one predicate: the transparent index on a transparent frame, or a wildcard.

For writing, a frame with wildcards is encoded two ways and the shorter one is kept. One way writes the wildcards as the transparent index. The other writes the pixels plainly, and can then drop transparency and the transparent table entry, which may halve a local table. EncodePixels gets an optional wildcards pointer that defaults to null, so existing callers stay the same. A private WriteImage helper produces each candidate. The owner interface gains SkipsImageData, probably so code that needs pixels can tell when a frame was read without them; that still needs a look at the callers. Separately, several graphic control extensions before one image are resolved on read by keeping the last one and syncing fGraphicControl and fTransparent from it. The optimizer side also moves a late loop extension to the first frame and keeps the background index inside a shrunk global table.

CropTo compacts rows forward in the same buffers. Each target index is never past its source, so overwriting in place is fine, and the same goes for the bits once they are swapped out. Afterwards it must call ReleaseRendering and FrameBoundsChanged. The test should cover a noisy frame, which should stay transparent with more than half its pixels shown transparent, and a smooth frame with few wildcards, which should come out non-transparent with an 8-entry table. Output must decode through giflib, every non-wildcard pixel must read back exactly, and the file must be no longer than the same image saved after ReleaseWildcards.